Setting a reservoir's elevation–storage and elevation–area tables accepts an area table with negative areas. With conic interpolation (method 2), it also accepts an area table whose elevations differ from the storage table's. Either one can later make the conic storage the square root of a negative number. The setter should refuse such tables with a clear error naming the reservoir and the fault. It should store nothing in that case, and it should still accept conic tables that share their elevations.

Today set_res_elev_stor_area checks a few things before it hands the tables to store_tables inside restore_on_failure. It checks that the subdomain is a reservoir, that each table's values are finite, and that the interpolation method is recognised. Nothing checks area signs, and nothing checks how the two tables line up. The conic method reads the area table at the storage table's rows, so it needs both tables to carry the same elevations. A negative area, or mismatched elevations, can make the conic formula take the root of a negative number. I'll add a helper, areas_fit_storage, and call it after the method check and before storing. Placed there, a refused call leaves the existing tables and method untouched, which the test already asserts. The helper walks the odd entries of elev_area and reports the first negative one with its 1-based row (k/2+1). Only for method 2 does it also require the same row count and exactly equal elevations. I use exact equality rather than a tolerance because the values are meant to be copies of one another. The negative-area check applies whatever the method, since an area is never negative.

Tests should pin down four things. A negative area in row 2 under method 1 is refused with that message. A conic area table with a shifted elevation (100.5 against 101) is refused. A conic area table with an extra row is refused. Conic tables on identical elevations are accepted and the method becomes 2.